Rebuilding a fact book from a long answer history is wasteful. Every right answer recomputes the median of that fact's right-answer times, which means copying and sorting the growing list each time. Replaying many answers therefore costs far more than it needs to. Rebuilding should produce exactly the same per-fact state as applying the answers one by one, including the median, but without the repeated work.

Right now `FactBook::apply` grades the answer and updates attempts, rights, last grade and recent grades. On a non-wrong grade it pushes the time onto `rightTimesMs_` for that fact and at once sets `medianOf(times)`. `medianOf` takes its vector by value, so each call copies it and, probably, sorts it. `rebuilt` just calls `apply` for every answer whose fact index is in range, so a fact with many right answers pays for a median on each one. Only the final median matters after a replay.

I'll split the bookkeeping into a private `applyWithoutMedian`, declared in the header, that returns a mutable `FactState&` and only records the time. The public `apply` calls it and then sets the median, so single-answer behaviour stays the same. `rebuilt` calls the new helper for each answer, then loops once over all states and computes each median from its time list. A fact with no right answers still gets `medianOf` of an empty vector. That is the same value such facts got before only if `medianOf` returns the default `medianMs` for an empty list, which I still need to check. The test should apply a mix of right answers and a wrong one both ways and check that both books give equal attempts, rights, median (3250), box, due and firstDay.